The landing estimate appears whenever the recent motion is even slightly downward. A payload that is already down, or nearly down, jitters a little, and it gets a landing time stretched far into the future. I want an estimate only while the payload is clearly falling.

Right now `estimate_landing` gives up only when `motion_up_to` returns nothing or when `climb_rate >= 0`. Any negative rate counts as a fall, however small. The extrapolation divides the remaining height by that rate. A payload resting on the ground, or barely sinking, has a rate near zero from noise, and that yields a time far ahead and a drift point that can be far off. The rate says nothing useful there. I don't want to gate this on the flight's stage inside the function, because that is the caller's knowledge. The header comment should say that plainly instead of suggesting the function checks it.

So I'll add a floor, `least_fall_rate`, of 1 metre per second, declared in the header so callers and tests can refer to it. The test becomes `climb_rate > -least_fall_rate`, which means a rate of exactly one metre per second downward still counts as a fall. The comment needs updating to explain why slower motion gets no estimate. A test should cover four cases: a rate between zero and the floor returns empty, exactly the floor returns an estimate, a faster fall still extrapolates, and the case at or below ground still gives the present place and time. Callers that assumed any descent yields an estimate probably need a look.